In Blitz mode, undo can take the player back to a die they passed. That pass was never a real choice: the die's stop passed it. Replaying from there stops the die on the same face and passes it again, so the undo seems to do nothing. Undo, and whether it is offered at all, should count only moves a person actually chose. A pass counts only in Master mode. The move count after a replay must also match the moves really played.

Today `PeutAnnuler` offers undo as soon as any recorded move up to `coupsJoues_` has `Personne` set. `MenuItemAnnulerClick` walks back to the last such move and rejoins there. In Blitz (any mode other than `mjMaster`), a person's move whose `Passe()` is true was forced: going back to it replays into the same pass. I'll put the test in one const predicate that both places use: a person's move that is either in Master mode or not a pass. That beats patching each loop separately, and keeps the offer and the target in agreement. If the only person moves in the record are Blitz passes, undo is simply not offered, so the backward walk can't run past the start.

Replay needs a second fix. `EnregistreCoup` currently returns early while `rejeu_` is set, and `Rejoue` then forces `coupsJoues_` to `cible.Coups`. I'd rather have each move played again just advance the counter over the existing record, asserting it stays within `historique_`. At the end `Rejoue` sets the count to `muets`, which is probably the number of moves it actually replays silently, instead of the requested target. The hint's search state also moves to an explicit in-progress flag, so whether it is searching no longer depends on the thread being joinable. Tests should check three things. In Blitz, undo skips a person's pass and lands on the previous real choice. In Master a pass stays undoable. With only Blitz passes recorded, undo is disabled.